When the printout archive can't append received bytes as they arrive, it writes them out again in full when keeping the file. But it deletes the partial working file before that rewrite. If the rewrite also fails, for example because the disk is still full, nothing is left on disk for the next start to keep. The partial file should stay until a complete copy exists. Only then should it be replaced.

Today `ReceivedFile::KeepBytes` rewrites the file whenever there is no descriptor, an append error was recorded, or `m_appended` differs from the size of `received`. In that branch it first closes `m_descriptor` and unlinks `m_workingPath`. Only then does it create a fresh working file and `Append` everything into it. So a failure in `CreateWorkingFile` or in the write returns `Failure` after the only partial copy is already gone. I want to reverse the order. I will create the new working file into a local path and descriptor and write `received` into it with `WriteAll`. Only once that succeeds do I close and unlink the old one and adopt the new descriptor and path. If creation fails, I return `errno` straight away so nothing overwrites it. If the write fails, I close and unlink the new partial file, so no stray second working file is left, and the old one stays.

While here, I am dropping `m_appended` and its size comparison, along with the member in the header. As far as I can tell, every chunk of `received` passes through `Append`. A valid descriptor with no recorded error therefore already means everything is on disk, which I still want to confirm. A test should fail the append, then fail the rewrite, and check that the old working file survives and no new one is left behind. On a successful rewrite, exactly one working file with the full contents should remain.